When a dataset is chosen by number with -s or -v, the type description is made by cutting the last part of the dataset path and fitting it to the dataset-name width. This is done here with its own helper and does not use the dataset lists' own split names. So the chosen name could differ from the name the rest of the reader uses for the same dataset. Selection by number should give the same name that the file's dataset list reports.

At the moment, search_dataset handles a -v or -s number by taking the raw string from table.file(1).vectors.paths or scalars.paths. It passes that string to a local last_name helper, which right-trims the path and keeps the text after the last "/". The result then goes through util::fit with util::kDatNameLen. That resulting cl.type_desc is what FIND_XMDF_TYPE searches for with the false flag. The trouble is that this rule is a second copy of how a dataset's short name is derived. The DatasetList already carries split_paths with a name per entry, and the lookup probably matches against those names. If the two rules drift on trailing spaces, padding or width, a numbered selection could miss its own dataset.

I will read cl.type_desc straight from list.split_paths[k].name for both branches and delete last_name. I still need to confirm that split_paths is filled for every list, has the same length and order as paths, and that its name is already fitted to kDatNameLen. If it is not fitted, I must keep the fit call. The index is still checked beforehand by check_dataset_number. For scalars, the console message still prints the trimmed full path from list.paths[k]. A test should select datasets by number, including nested paths and names longer than the width. It should check that type_desc equals the listed name and that the dataset is found.